Every pass over the MPRIS players currently costs two extra bus round trips per player. One asks the bus daemon who owns the player's well-known name. The other reads the player's root properties to build its application id. Neither answer changes unless the name passes to a different owner, so on a desktop with several players this is steady, pointless bus traffic. The answers should be reused between passes. When a name goes away or is taken over by another program, the new owner must be read afresh and reported under its own identity.

Right now `MprisSessionList::get_session` calls `GetNameOwner` on the daemon every time it builds a session, so that calls go to the owner's unique name. Each new `MprisSession` then reads the root properties (Identity, DesktopEntry) once to build `source_app_user_model_id`. Session objects are recreated on every pass, so "once per session object" really means once per player per pass. Both answers stay fixed for as long as the well-known name keeps the same owner, and the bus already tells us when that stops being true through `NameOwnerChanged`.

My plan is a small cache keyed by well-known name. It holds the unique owner and the computed app id, and it is owned by `MprisSessionManager`, which outlives the lists and sessions. The list and the session get a reference to it. `get_session` checks the cache before calling `GetNameOwner` and stores the result after a successful call. The session checks the cache before reading root properties. It stores the id only when the read succeeded, so a fallback id built from the suffix after an error is not kept for good. Passes may run on a different thread from the match callback, so a mutex guards the cache.

Invalidation comes from the same `NameOwnerChanged` signal, filtered by `arg0namespace='org.mpris.MediaPlayer2'`. I pull that rule string into a constant and use it both here and in `on_sessions_changed`. In the manager's constructor I add a match whose callback reads arg0, the well-known name, and drops both entries for it. A decode failure is swallowed because a callback has nowhere to report it. I register this match in the constructor rather than lazily in `on_sessions_changed`. Otherwise caching would silently depend on a caller having subscribed, and a stale owner could outlive a takeover. `addMatch` throws if the rule is refused, which is acceptable at construction. The match slot is pushed into `bus_.slots` so its lifetime follows the bus. Member order matters: the cache is declared before `bus_`, so it is destroyed after the bus. That way no callback can run against a destroyed cache.

An alternative is to cache only inside one list object. That would not help, because each pass builds a new list. Another is to subscribe to PropertiesChanged on the root interface to refresh Identity. That adds more machinery, and I think probably no player changes its Identity without restarting, which already changes the owner. Keying on owner change covers the real case.

Edge cases need care. If a name vanishes between the signal and the next pass, the cached owner is gone, so `GetNameOwner` runs again and returns an error as before. If the signal arrives late, a session may briefly be built against the old unique name. Calls to that name then fail as unreachable instead of reaching some other program, which is exactly why unique names are used. An unreachable session never writes its fallback id into the cache. Sessions now also keep `owner_` as a member, and the proxy is built from it.

A test should run a player twice so the cache is warm, then make it vanish and confirm removal. It should then bring up a new player on the same well-known name with a different Identity and title. The new player must be reported as "Other Player!shared" with its own title, proving that both the owner and the app id were forgotten. It may be worth checking that `bus_calls()` stays flat across repeated passes, though I haven't confirmed the harness exposes that cleanly.